The Linux hidraw backend is not reliable when one thread reads reports from a device while another writes to it. hidapi 0.13 keeps a single error string per device and frees it in both hid_read_timeout and hid_write, so concurrent reader and writer threads on the same handle race on it. That is exactly how a WebHID connection is used. Reports, feature reports and unplug detection should keep working as they do today, without that shared state. The behaviour should also be covered by tests that run on build machines with no HID hardware attached.

Today HidrawConnection wraps a hid_device from hid_open_path. Its read, write and feature-report calls go through hidapi, and its error text comes from hid_error. I want the connection to own a plain hidraw file descriptor instead. Reads will poll and then read: a timeout or EINTR returns 0, and POLLERR, POLLHUP or POLLNVAL returns -1 so an unplug shows up. Writes will call ::write. Feature reports will use the HIDIOCSFEATURE and HIDIOCGFEATURE ioctls, with strerror(errno) as the message. The descriptor carries no shared error buffer, so a reader and a writer cannot clash on it. I'm keeping hidapi for enumeration only, and the header comment has to say that it lists devices while the hidraw node carries the reports.

Opening can no longer be left to hidapi, so open() has to call ::open itself. It should first reject any path that hidrawSysName does not accept, reporting NotFound. I drop O_NONBLOCK because poll now guards every read. I also need to check that the errno-to-OpenFailure mapping that the old second probe did still happens on the single open.

For tests I'm exposing hidrawConnectionOnFd, which takes ownership of the fd, so a SOCK_SEQPACKET socketpair can stand in for a node, since it keeps report boundaries the way hidraw does. One test should pin down that an empty read times out to 0, that a three-byte report comes through whole, and that a write arrives on the far end. Feature-report ioctls on a socket should fail with an error message set. Once the peer closes, read should return -1 and write should fail. A second test has to run without any devices present. It should start and stop monitoring, and check that every enumerated path passes hidrawSysName. It should also check that reportDescriptor and open refuse /dev/hidraw999999 and /etc/passwd, and that the missing node reports NotFound.